The USB device scan does more work per pass than it needs to, and it runs often, so the cost adds up. Each class folder and the bus folder are listed by path and then opened a second time to read links and device folders. Every class link's text is resolved into a full folder path even when it is already in the kernel's usual form. Capabilities are matched by re-testing every interface pair against every capability. Devices are copied into a list and only sorted afterwards. The scan should return exactly the same devices, capabilities and order, with fewer opens and less work.

Today `gatherClass` lists /sys/class/<cls> with `HostFiles::entries(classFolder)`, which opens the folder, reads it and closes it. Then, on the first link not answered by the cache, it opens the same folder again as an O_PATH place so it can read links relative to it. `scan` does the same thing with the bus folder: one open to list it and a second lazy O_PATH open for `device`. Each cold pass therefore opens both folders twice. Once `HostFiles::entries(int)` can list from a descriptor the caller owns, I can open each folder once with O_RDONLY | O_DIRECTORY, list through that descriptor and keep it for the relative lookups. O_PATH will not do here, because a listing needs a readable descriptor. In `gatherClass`, a failed open now simply returns. In `scan`, a failed open gives an empty listing, so `device` is never reached with a -1 descriptor. I still need to confirm that `bus` is closed on every path further down, now that it is always opened before the loop.

The link targets are the second cost. Every uncached link goes through `resolved(classFolder, target)`. But the kernel writes class links as a run of ".." followed by plain names, and whatever later reads `ClassLink::path` probably looks only at the trailing names. For a target of that shape, the raw text already carries those names, so I can keep it as it is. Anything else still goes through `resolved`. The check has to be strict. It should reject an absolute target (the leading slash yields an empty first part), an empty part from a doubled or trailing slash, any ".", a ".." that comes after a plain name, and a target made only of "..". I also have to make sure `owner()` and the other readers of the stored path really depend on the last names only, and the comment on `ClassLink` needs to say the path may be either the link text or the resolved folder.

Capabilities: the current loop walks `Capability::allCases()` and, for each one, scans all of `one.pairs` and calls `Capability::from` each time. That is caps × pairs conversions. I can instead convert each pair once into a per-device array of flags indexed by `value()` and then walk `allCases()` to push the flagged ones. The output keeps the `allCases()` order and stays free of duplicates, exactly as before.

Ordering: the devices are currently moved into `devices` and stable-sorted by `locationID` afterwards, which moves whole `USBDevice` records around. I can stable-sort pointers into `found` first and build `devices` in that order. Because `found` is in name order and the sort is stable, devices that share a location still come out by name, the same result as before.

Elsewhere, the input code benefits from the same descriptor-based listing. The keyboard's folder should be opened readable so its event folders can be listed through the descriptor it already holds. The path-based `entries` becomes a thin wrapper that opens, lists through `entries(int)` and closes. The ASCII fast path in `repairedUTF8` also belongs with this work.

Tests should cover several things. The resulting device list, its order (including ties on `locationID`) and each device's caps must be unchanged. A class link with a plain "../../devices/…" target and one with an unusual target (absolute, with "." or a doubled slash) must both end up owned by the right device. A missing class folder must yield no class devices and a missing bus folder no devices, both without error. `entries(int)` must return the same entries as `entries(path)` for the same folder.